When standard output is on a full device, quellbrand still exits 0 for --help, --version, --hash and --bench. The hashes, report or help text are lost without a word. Such runs should fail with exit code 1 and say on stderr that standard output could not be written, and why.

Today main prints the usage or version and returns 0, and never checks whether stdout took the bytes. FinishScheduledRun prints the hashes and the bench report, calls fflush(stdout) and ignores the result. stdio buffers the output, so a full device or /dev/full is only noticed at flush or close, and by then nobody is looking. I'll add CloseStandardOutput, which flushes and closes stdout and returns a kExitOutput status if the writes failed. main calls it for help/version and for scheduled runs, and it only replaces the result when that result is still ok, so an earlier error keeps priority. I'm not putting the check inside FinishScheduledRun, because help and version need the same check and one place in main covers all of them. Playing is left alone, since there stdout only carries the log.

A stdout that is closed from the start and never written to must not count as a failure. The test runs each of --help, --version, --hash 10 and --start 4:27.5 --bench with stdout redirected to /dev/full. It expects exit code 1 and, as the last stderr line, "quellbrand: standard output could not be written: No space left on device". It skips when there is no /dev/full or no data pack.